When the backup dialog creates a missing backup folder for a non-embedded server and the folder cannot be given the server's group, the user gets no clear answer. The folder stays usable only by the user, so the server cannot write there. The dialog should report the message that names the folder and the group, and it should not attempt a backup.

In TfBackup::checkBeforeBackup, if the local backup folder is missing and the user agrees to create it, the code calls EnsureServerDir(folder, m_setup.embedded). It only handles a false return, which it reports as "Verzeichnis %1 kann nicht erstellt werden". The other tests show that folder creation for the server can now throw an Error when the folder gets made but cannot take the group of the folder above it. That Error carries a full German explanation naming the folder and the group. Here nothing catches it, so it would escape the dialog's check instead of being shown through the prompter.

I will wrap the EnsureServerDir call in a try block. I keep the false-return path exactly as it is. I catch const Error& and pass e.message() to prompter().error, then return an empty string so no backup starts. Catching only Error keeps other failures behaving as before. The dialog test (root-only) should pin that exactly one error message appears and equals ServerFolderGroupMessage(folder). It should also check that the folder stays mode 0700, holds no files, and that the memo never shows "Beginne Datensicherung".